The operator has no way to see which serial ports the machine offers, so picking one means guessing. The program should list the ports on both POSIX and Windows, naming each by its COM number, giving what opening it opens, and saying whether it is there now.

Today the platform layer covers the executable directory, exiting, opening files and the settings directory, but nothing about serial ports. I am adding a port listing to the Platform interface. It is virtual and defaults to an empty list, so any platform I leave alone still builds. On POSIX I walk COM1 through COM6 and map each name to a device through DevicePathFor, which is probably the same mapping the serial code uses when it opens a port. I take the function from PosixSerial.h rather than writing a second mapping, so the list and the opener cannot disagree. A port counts as present only when stat succeeds and the path is a character device. A missing node, or a plain file at that path, is reported as absent but still listed.

The Windows side mirrors this. It uses the \\.\COMn device form and asks QueryDosDeviceA whether the name is defined. Neither platform fills the detail field or lists ports that have no COM number yet, even though the interface comment allows both. A test should pin down six entries in order, with the names COM1 to COM6 and devices that match DevicePathFor. It should also check that present tracks a character device at that path.